TKyPeripheralForm::buildBinding has grown into one long function of about a hundred lines. It builds a binding's whole row in one place: the title, the list, the panel with its "1"/"0" menu, the pictures, the stepper buttons, the label, a multiplexer's option cells and the hiding of hidden bindings. That makes it hard to read, review or change one kind of control without wading through the rest. I want it split into readable per-part steps, with exactly the same widgets, object names, layout order, connections and hiding as today. No user-visible behaviour should change.

Today buildBinding looks up the binding and its TControls entry. It makes a row widget with a vertical layout and a horizontal line inside it, and then fills the line in a fixed order. First comes a TFitLabel title. For a panel that is only the caption, and only when the panel is hidden. Then the QComboBox list, filled from the design, and the panel from MakePanel. A clickable Panel kind also gets a click connection and the "1"/"0" context actions named TIncer and Decer. Next come the set and clear picture buttons, through a local lambda, and the stepper's binary-coded buttons. Last are the label, which is bold and framed for Result, and a stretch. A Mux then gets a TOptionFlow of on/off/label cells under the line. Finally a hidden binding hides its panel, label and list, and hides the whole row in some cases.

Nothing is broken. The problem is size: each section reads and writes the same `c` and `b`, and the sections are only separated by if-blocks. I plan to keep buildBinding as a short driver that creates the row, the vertical layout and the line, then calls one member per part in the same order. It keeps `line->addStretch(1)` between the label and the options, and returns the row. Order matters because each helper appends to the same QHBoxLayout. The stretch must stay after the label and before the Mux options go into the vertical layout, or the row would lay out differently.

Each helper takes the index and re-fetches `table_.bindings[index]` and `controls_[index]`, instead of passing the TControls reference around. This is for two reasons. Lambdas in connect capture `index`, not references. And it keeps the signatures uniform. The title helper is the exception: it only needs the binding, so it takes `const TBinding&`. Early returns replace the nested ifs, for example a missing list, a missing panel, a non-Stepper kind, or a non-clickable panel after the panel has been added. I must be careful that the panel's early return for a non-clickable panel comes only after `line->addWidget(c.panel)`. The options helper needs the QVBoxLayout, so the header must forward-declare QVBoxLayout next to QHBoxLayout and declare all eight new private members.

I considered keeping local lambdas inside buildBinding instead of members. Members are clearer and testable in isolation, and the header is private anyway. In the stepper I compute the binary code text once and use it both for the object name suffix and for the glyph. That gives the same strings as before, since BinaryCodeText(i, b.digits) is deterministic.

Edge cases come next. A panel whose title is null or empty adds no title label. Hiding must still run last, after the options exist. That way a hidden Mux or List row is hidden whole, and a binding with pictures keeps its visible pictures while its panel, label and list disappear. The `!HasPictures(b)` condition must stay as is. Pictures with null names are skipped inside the lambda, same as before.

For tests, I'd build the form from a table that covers each kind. One check is that object names appear: the list name, the label name, the stepper names from button plus code, the Mux on/off names and the option labels. Other checks are the widget order within the line, and that the TIncer/Decer actions exist only on clickable panels. Clicks should still route to ToggleClicked, StepperClicked and OptionClicked with the right indices. Hidden bindings should hide the same widgets and rows as before.